The test helper class that opens the program's windows and modules to the tests keeps its own reference aliases to every protected member, under names unlike the rest of the code. Its lookup-by-name method also differs in style from the rest of the code. Tests should reach the program's parts under their real member names. The naming conventions should be consistent throughout the test code.

Today TestedProgram derives from Program and declares one reference member per protected part: about, help, main, nag, result, runtime, startup and tellAFriend. Each is bound to m_about, m_help and so on. That gives every part a second name, costs a reference member each, and clashes with the m_ prefix the tests now use for their own members. I will instead promote the base members with using-declarations, so tests write m_program->m_main and there is only one name to keep in step. I will also rename form() to FormNamed(), matching the capitalised method style used elsewhere in the code. Its body returns the base members directly, and an unknown design name still throws invalid_argument.

Every caller of the old names has to move with this. The fixture's form() now forwards to FormNamed(). The fixture's main(), result(), about() and nag() accessors cover what tests used to read off the aliases, and the render tool and render test use m_main, m_result and the like. Any remaining use of the old alias names, or of help, runtime or tellAFriend, probably needs a look so the build stays clean. No behaviour changes, so the existing tests passing unchanged is the check.